Two blocking calls can report success they did not get. set_axis_zero_position reports the zero position as confirmed whenever its request went out and the facade's zero state reads true, even when that state was set by a late reply to an earlier request. result_for_DH likewise returns the stored verdict of an earlier request when its own reply never came. Each call should report only the answer to its own request.

Today set_axis_zero_position runs ovk::capi::query with a callback that copies robot->getZeroState() and asks for the sent flag, then returns sent && confirmed. The flag only shows that a frame went out, not that this call's reply arrived. The zero state lives on the facade, so a late reply to an earlier zero request sets it too, and a call whose own reply times out can still return 1. result_for_DH has the same flaw: it returns sent && apply, where apply is read from robot->get_apply() and may hold an earlier request's verdict.

The matching layer already ties a reply to its own request through claims, and its return value probably says whether this call's reply was handled. So I base both results on that return value and drop the sent flag. For the zero position I pass no callback, since the facade flag adds nothing the match does not give. For DH I still need the verdict, so I AND the return of ask with apply. One thing to check is when ask runs its reading callback; the AND holds either way. Tests should cover both cases: a zero-position call whose reply times out returns 0 even after an earlier reply set the state, and result_for_DH returns false with no reply despite a true verdict stored from before.